Python subclasses of the library's window classes need to override event handlers the way wxPython users expect. The library must be able to tell its own registered classes apart from any other Python class. Wherever a wx.Colour is taken, colours should also be accepted as names or "#rrggbb" strings, as wxPython accepts them.

The header declares register_window_class, which maps C++ window types to Python classes. There is no way to ask the reverse question, whether a Python type is one of those registered classes. The new dispatcher needs that answer. When it walks a subclass's MRO to decide whether a handler method is an override, it must stop at the first library class. A method of the same name in an unrelated host class must not count as an override. I am adding is_library_class next to register_window_class. It scans window_classes for a matching type pointer. The set of registered classes is small, so a linear scan is fine, and the dispatcher caches its results anyway.

Today ColourTraits::from_sequence accepts only (r, g, b) or (r, g, b, alpha) integer sequences. A string is probably either rejected or treated as a sequence. I am adding a check for a str first and passing it to wxColour::Set. An unknown name raises ValueError. The doc comment needs updating to list names and "#rrggbb", and to say that other inputs give TypeError. Tests should cover "red", "#ff0000", an invalid name raising ValueError, and a non-library base class that defines the same method name not counting as an override.